When I open a file with File > Open or pick one from Open Recent, the window should show that file as a new document. Today the previous document still shows: the tree and the path box are left from what I was looking at before, and so is the output pane. What I want is for opening to show the new file's tree right away, with the path box and output pane empty. Plain Import should keep its current job of filling only the input pane. In that case the status bar should say that the tree no longer matches the input.

Today Open and Open Recent probably go through the same path as Import (Button5): the file chooser gives a name and the text lands in Memo1, and nothing more happens. The tree model keeps the old document, EditPath still holds the old selection's path, and Memo2 still shows that path's value. So after an Open the window is in a mixed state: the input is new, and everything else belongs to the document before it. Import is meant to behave this way, but an Open is not.

I am separating the two. An Open should import the file and then start a new document: clear EditPath and Memo2, then run the same Parse as Button2, so the tree, the path box and the output pane all match the new text. A large file is read in the background, so the parse cannot run straight after the import call. It has to wait until the text is in Memo1, or it would parse the old text. I could have added a parse to ImportFile itself. That would also change Import, though, and Import has to keep its job of loading text without touching the tree. For that case the status bar gets a "Changed since Parse" label. After an Open the tree matches the pane, so the label must stay hidden.

This test file now uses QLabel directly because it reads ChangedNotice, so it needs the include. The test for Open Recent depends on Import adding the file to the recent list. It imports the file first so that the first action in RecentMenu is that file. It then loads different JSON, parses it and selects a row so that EditPath and Memo2 are not empty.

The tests to write: a data-driven openShowsTheNewDocument with rows for Open and Open Recent. It checks the exact text in Memo1, the exact DumpTree of the new document, that EditPath and Memo2 are empty, that ChangedNotice is hidden, and that no error is reported. A second test, importLeavesTheTreeAndSaysSo, imports after a Parse. It checks that the tree still equals kInitialTree and that the notice is visible, so the difference between Import and Open stays fixed.